Reading the minimap texture back for the thumbnail currently clears a 2048 x 2048 RGB buffer to zero before the GPU read overwrites every byte. The windowed load should stop paying for that pointless clear on every readback, and the change should cost no correctness.

Today MinimapTextureSource::readRgb takes a std::vector<uint8_t>, and the GL implementation sizes it with assign(MinimapSize * MinimapSize * 3, 0). That touches about 12 MB of zeros just before the read overwrites all of it. The read only runs after the width and height have been checked against MinimapSize, so the buffer is always filled whole. I will switch the interface to UnzeroedVector<uint8_t>, which probably comes from formats/file_reader.h, so I include that header here. The GL side can then use resize and skip the clear. I keep the vector-like interface rather than passing a raw pointer, so callers and fakes barely change. The header comment will state the contract: the buffer arrives uncleared and the read fills all of it.

Every override has to follow the new signature: GlServices, NoGpuServices, and the test fake, which clears and then pushes bytes. Anything that calls readRgb should be checked to make sure it declares an UnzeroedVector. In the GL context test, readRgb must still return false before the upload. After the upload, the readback must reproduce the minimap exactly, which the thumbnail tests should pin down.